Several windows that show message or input boxes do not give the keyboard back properly once the boxes are answered. A button that greys itself and its neighbours out while its box is up, then enables them again, loses the focus: Qt has moved it on or dropped it, so the window comes back with no focused control, or the wrong one. On the classic system the clicked button still has the focus afterwards. Every window's box-showing actions should leave the window active, with the focus where the classic system puts it, and a key typed after clicking a box should land in that box.

Today `Control::setEnabled` only stores the flag, forwards it to the widget and calls `onEnabledChanged`. When the disabled widget holds the focus, Qt moves the focus along the tab order to the next enabled control, or drops it when none can take it. Many handlers disable their group of controls, the clicked button among them, before a box and enable them again after it. So when the box closes, the window's focus is either nowhere or on whatever Qt chose. The keyboard tests cover the about box, the find window, the waiting and compaction windows and the editor, but never walk through each window's boxes, so this went unnoticed.

I could fix every handler by saving and restoring the focus around its box, but there are many of them and the next one written would forget. The fix belongs in `Control::setEnabled`. When a control that has the focus, or contains it, is disabled, the form records it as holding a claim, along with where Qt put the focus afterwards. When that control is enabled again and no widget of its window has the focus, it takes the focus back, provided it and its widget are visible.

The tricky case is the group disabled in turn. The focus goes from the button to the next control, which is then disabled too, and so on. Only the first control should keep the claim, so I overwrite the claim only when the focus being lost is not the one the previous disabling left behind. An explicit `Control::setFocus` by the program clears the claim, because the code has put the focus where it wants it. Re-enabling while some control already has the focus does nothing beyond dropping the claim. A controls test should pin these cases one by one: everything disabled and then enabled again, the focus already moved on, the program focusing elsewhere meanwhile, and controls disabled without the focus.

The end-to-end test is table-driven. Each row opens a window from its menu, as the user would, and optionally prepares it from code (add mode, a long pattern, a chosen source file). It then clicks a control through the X server and answers each box with a key: Enter, Esc where a box has cancel, the access key for No where Esc does not answer, or space for a window's focused button. Before each key, the row checks that the box is Qt's active window, is the window manager's active window, and has its focus on the default button, the input's line edit or, for a window, one of its controls. Afterwards the window must be enabled, with nothing from the waiting, record-count or box windows still up. The named control must have the focus, and a click on the target box followed by a key must change its text or its chosen list entry.

`PressCounter` has to change as well. A click on a list or combo arrives at a child widget, such as a viewport, not at the control's own widget. So the counter filters application-wide, counts presses on the widget or any of its descendants, and keeps a `QPointer` so a deleted widget does no harm.

A few rows need special care. The conversion run to its end closes its window with its report, so that row names `frmFind` as the window that takes the keyboard. The count cancelled in `frmRecCount` needs each line to take a moment, so `host.onHostCall` waits briefly while that window is visible. The editor would ask about saving on close, so `CloseHandled` is set first. A row that fails must not leak into the next, so any leftover form of that row is unloaded and awaited.